The tag cloud viewer composes and renders a full frame on every animation tick, even when nothing would change or nobody can see it. A cloud that has come to rest keeps redrawing the same picture. A cloud on a hidden tab or in a minimised window keeps drawing too. That wastes CPU for as long as the viewer exists. Idle and hidden clouds should cost next to nothing. A hidden cloud must still turn and keep the status bar naming its front tag, so that when it is shown again it is exactly where it would have been.

Right now `composeFrame` does the same work on every tick. It takes the projection area and calls `m_compositor.beginFrame()`. Then it turns every element with `updateVectorPosition`, sorts `sortList` by depth, and has the compositor draw the elements. It finds the front-most vector and calls `endFrame` with the front tag's highlight box when the angle is within `highlightMaxAngle`. Finally it calls `renderSphere()` and then `showSelectedTag`. Nothing in this path asks whether the picture is on screen, or whether the elements moved since the last frame. A resting or hidden cloud therefore pays the full drawing cost forever.

I don't want to stop the timer when the viewer is hidden. The turning and the front-tag selection are part of the state the user expects to find on return, and the status bar should keep naming the front tag. So every tick still turns the sphere, sorts, finds the front element and calls `showSelectedTag`. Only the composing part becomes conditional: `beginFrame`, `drawElements`, `endFrame`, `renderSphere`. One subtlety is that drawing itself turns each element once more. If I skip `drawElements`, I have to call `updateVectorPosition(dX, dY)` a second time myself, or a hidden sphere would turn at half speed and come back in the wrong place. The empty-cloud branch keeps its begin and end so the compositor still ends up with an empty frame.

Whether the viewer is seen goes into an `isShownOnScreen` check. It returns false when `imgDisplay` is not visible, which covers another tab, or when the top-level window is minimised. When the window has a native handle, it also asks `isExposed()`, which some window systems report as false for a fully covered window. With no handle I assume it is shown rather than risk never drawing.

For "at rest" I'd rather compare the actual state than reason about velocities being zero, since anything that moves an element will then be caught. After each composed frame I record every element's `getCurrentLoc3D()` in `m_picturedPlaces`. A later tick skips composition when the compositor `hasFrame()`, the sizes match, and every position is equal. Position is not the only thing the picture depends on, though. The record has to be cleared wherever something else the picture shows changes. That means `releaseElements` (new elements and placeholder text), `resizeSphere` (new size and sphere width) and `setFullRedraw`. I should probably check other places that alter the workspace or highlight, such as font or colour settings, to see whether they need to clear it as well.

To make this testable, the compositor counts frames composed to their end in `endFrame`, and the viewer exposes that count via `getComposedFrames`. The header gains the three private helpers and the `CVX_Vec3D` vector.

A test should load two elements at known places and compose twice, then check that a third tick at rest leaves the count unchanged. It should then hide the viewer, once by hiding it and once by minimising it, give it an angular velocity and tick. The count must not move, element 0 must sit where a drawn frame would have put it (turned twice by the elapsed angle), and the status bar must still name ALPHA. Showing it again, waiting for exposure, stopping the sphere and ticking must compose exactly one more frame. The displayed picture must then equal the pre-render bitmap.